The trailing comments on the members of STestProcessOptions are spaced inconsistently. The comment on m_environment sits one space after its code, but the other members are padded two columns further out. The struct should be aligned the way the project's formatter lays it out, so formatting checks stop flagging it.

Right now the six members from m_workingDir through m_bQuietErrors have their trailing comments aligned to one column. That column leaves two spaces after the longest declarations, the two std::filesystem::path lines. The m_environment line leaves only one space before its comment. A formatter that aligns consecutive trailing comments to a single space past the longest code would probably move the block left by one column, which matches what I intend. I am only changing whitespace so the comments start one space after the two path members, with the bool members padded to match. No declaration, default value or comment text changes.

I am not hand-aligning to some other column, because the formatter would just undo it. m_environment is too long to share the column, so it keeps its single space. Nothing else needs to change, and no behaviour test applies. A clean run of the formatting check is what confirms the fix.